When a catalogue table loses pages but its index survives, a result read by key still has every key. The rows behind the lost pages cannot be read, and they probably come back as rows of Nulls. Those blank rows then reach lists and exports as if they were real data. What is wanted instead is this. If the table's root page is lost, the result does not open and the database reports itself damaged. If a page further down is lost, the rows before it arrive, and after that no rows come, only an error and the damage flag.

Keyed reading takes its keys from an index and fetches the rows in blocks as they are wanted. This is what makes an ordered query like "Select ID, tFile From Files order by tFile" cheap. But the index and the table live in different pages. When the table's pages are zeroed and the index's are intact, the key list looks complete while the row lookups fail. As far as I can tell, the block reader fills a failed lookup with Nulls and carries on. The caller then sees RecordCount of 3000 and gets blank rows with no error. That is worse than failing, because nothing tells the user the data is missing.

I want the keyed path to treat a row it cannot read as no row. There are two cases. When the first lookups fail because the table's root is gone, OpenRecordset should return nothing and mark the database damaged. Nothing could be read, so handing back an open result would only yield Nulls. When a later block fails, the result is already open and some rows were rightly delivered. So GetRows should return an empty array (dims of 0), set LastError and mark the database damaged. It should not pad the block with Nulls, and it should not drop the failing rows silently. Stopping at the first unreadable block is simpler and more honest than trying to skip past it. It also matches how a whole-result read would fail. RecordCount can stay at the key count, since the keys themselves are sound.

The test has to force keyed reading. I set the threshold with SetKeyedRowsThreshold(0) and restore kKeyedRowsDefault in a qScopeGuard so other tests are unaffected. The table must span many pages, so I insert 3000 rows with a 200-character pad inside one transaction. The index on tFile must be created after the rows. That way its pages come after the table's, and a zeroed page early or in the middle of the file hits the table and not the index. The root case zeroes the page at offset 1024. The leaf case zeroes a page-aligned offset a quarter of the way into the file, which should fall among the table's pages. Both files go in one QTemporaryDir, with a SCOPED_TRACE naming the case.

For the root case, the test expects OpenRecordset to fail; if it wrongly opens, the failure message prints the row count. It also expects IsDamaged. For the leaf case, the test expects the result to open with RecordCount 3000. It then reads in blocks of 100 until EOF or an error. Each row delivered must have a non-Null tFile. When LastError is set, the returned block must be empty. At the end there must be an error, the damage flag, and a read count strictly between 0 and 3000. That pins down both that rows before the damage still come and that the damage is reported rather than hidden.

Beyond the reader itself, the callers of GetRows and of the recordset's field access probably need a look. The window code that fills lists should stop on the error and not treat an empty block as the end of a clean list. Any path that fetches a single row by key should likely get the same no-Nulls rule. The tests of the main window suggest the visible result should be no blank rows and an unknown count, not a count of 0.